The query-command test for the dialum-db tool builds its own path to the tool from the binary directory, with a Windows special case. It quietly skips when the file is missing, so a broken build of the tool looks like a skip and not a failure. It also makes and removes its own temporary folder, using getpid, just as several other test files do. The test should fail when a build that includes the tools lacks the tool. It should skip only when the build leaves the tools out, and it should use the project's shared scratch-folder helper for its temporary files.

Today SetUp picks `VD_BINARY_DIR/bin/dialum-db`, adding `.exe` on Windows. If that file does not exist it calls GTEST_SKIP. That hides a real fault: when the tools are part of the build, the tool should have been built before this test runs, so its absence means something broke. SetUp also puts a folder under the temp directory, named from `getpid()` and the current test name, creates it, and TearDown removes it. That is the reason for the `unistd.h` include.

I want the build to say where the tool is. When `VD_DIALUM_DB` is defined I take `tool_` from it and ASSERT that the file exists. When it is not defined, the build has no tools and the test skips with a plain message. I probably still need to check that the build actually defines `VD_DIALUM_DB` for this target, or every run will skip. The scratch folder becomes a `test::ScratchDirectory scratch_{"vd-query-test"}` member from `support/Files.h`, the helper the archiver tests and the file-suite support now use too. `dir_` becomes a const reference to `scratch_.path()`, so Write and the other code that uses `dir_` keep working. Member order matters here: `scratch_` is declared before `dir_`, so it is built first and the reference binds to a live path. The folder exists before SetUp writes the .vdb files, and it goes away when the fixture is destroyed, so TearDown and the `unistd.h` include can go.

The existing cases already cover the query behaviour. What matters now is a build with the tools, where every case must run and none may skip, and a missing tool must be reported as a failure.